Several run tests each carry their own hand-written fake of the mail window, and each records something slightly different: one counts sends, one keeps recipients and attachment paths, and one keeps only whether the attachment file existed. In the export-fault tests this fake notes just a yes/no per call. That duplication makes the tests harder to read and to keep in step whenever the mail interface changes. I want every run test to use one shared recording mail double that keeps each call in full, with the export-fault assertions unchanged in meaning.

In this export-fault test file the fixture holds a local `MailGravado`, a `MailHost` whose `SendMail` pushes `QFile::exists(*AttachPath + '/' + AttachPattern)` into a `ficheiros` vector and returns false, while `UnloadSendMail` does nothing. The tests then compare `ficheiros` with `{true}` to say the mail still went out with a file of that name in the folder, and the temporary-folder test clears `ficheiros` before each inner run. The processa-run tests already have a richer `RecordingMail` that keeps every argument per call plus a `fileThere` flag, and that is the one I am moving into a shared `support/recording_mail.h` as `testsupport::RecordingMail`.

Here I include that header, delete `MailGravado`, and make `mail_` a `testsupport::RecordingMail`. To keep the assertions short I read the per-call flags through a `filesThere()` accessor that gives back a `std::vector<bool>`, so `EXPECT_EQ(mail_.filesThere(), std::vector<bool>{true})` says the same thing the old check said. The reset between inner runs becomes `mail_.calls.clear()`, because the calls are now the only state the recorder holds for this. I prefer this to keeping a thin local subclass, because the point is that there is one double, and a derived vector costs nothing.

One difference needs care. The shared recorder checks the file in `QDir::currentPath()` when `AttachPath` is empty, and the old fake did not. In these tests the run should hand over the export folder, so the result ought to be the same. Still, a test that now passes by falling back to the working directory would be hiding a real change. The shared recorder also logs send and unload events, which these tests ignore.

The other run-test files move to the same recorder, with counts becoming `calls.size()` and recipients or paths read from `calls[i].texts`. The settings and staging tests also drop their own host subclasses and still set `host_.onPanel` on a plain `RecordingRunHost`, so that hook probably needs a home on the shared host too, and I should check it. What the tests should still pin down: a read-only folder keeps the earlier file yet the mail goes with it present, and a temporary folder too small for the zip still sends exactly one mail with the file there.